The Sys_Z tests still build their environment from the old class-manager test fixture. The other engine tests are moving to one shared test engine helper that also exposes a console and a simple way to ask whether a message was printed. The Sys_Z tests should use the same helper so that every suite sets up the engine the same way.

Today the bounds test builds a `ClassManagerTestEnv` with `false` so that no classes are registered. It reads the captured console through `env.m_Console`, using both the line count and `Saw`. The ClassManager, UserDefine and Xml suites are being moved to `TestEngine`, which has a default constructor and an options struct. It exposes the console as `console` and offers `Said` for message checks. If this file keeps the old include and type, it stays tied to a fixture the rest of the suite is leaving behind. I switch the include to `Support/TestEngine.h`. The boolean becomes the named option `{.classes = false}`, which reads more clearly than a bare `false`.

The assertions stay as they are. The test still expects exactly one console line, because the malformed-record message is said once per record. It also still expects the text "malformed record of 6 bytes". I check the count through `env.console.m_Lines` and the text through `env.Said`. No new test is needed. This test already pins down both the single message and its wording. I should still check whether other files include the old header before removing it.